Several window test fixtures each start and stop the program by hand with the same copied sequence of steps. When that sequence has to change, every fixture must be edited to match, and they can drift apart. The tests should all start and stop the program the same way a player's session does, from one shared place.

In TableWindowTest::SetUp, the fixture turns off quit-on-last-window-closed, calls art::InitResources, hands its CountingHost to core::mLoad::SetHost, runs core::mLoad::Main, and takes the main window from host->Main(). TearDown closes table::MainWindow() if the program is still running. It then flushes DeferredDelete events, calls Shutdown if a test left the close pending, and clears the host. The dialog-manners and customize fixtures carry the same lines almost word for word. So the copies differ only in the host type each fixture builds.

I'll move both sequences into a small header-only helper in the table tests, taking the host as an app::ProgramHost reference and returning the frmMain pointer. Each fixture keeps what is its own: building its host, the ASSERT_NE on main, the exit action, autoplay, and the clock. The order of TearDown has to stay the same. The helper runs before host.reset() and before the clock is cleared, because shutdown may still call into the host. The existing tests, run unchanged, are the check that start and stop still behave as before, including when a test leaves the close pending.